When the report template is in the program folder but the word processor cannot open it (empty, truncated, damaged or unreadable), the run needs its own error. The error should say the file is there but unusable, give its full path, and pass on the word processor's description. It should also end the run before any report is made and leave the examinees' marks as they are. A missing file and a broken file need different fixes, so the user has to be told which case applies.

Today the messages header has only error 5151 in its "not found" form. TemplateNotFoundMessage builds that from the template name and the application folder. A template that exists but fails to open probably ends up reported through that same path, which would send the user looking for a file that is already in place. I want a second message next to it: a title constant plus a builder that takes the template path, the template name and the word processor's description. Taking the full path lets the text point at the exact file. Taking the name as well lets it say which copy to put back. The description goes after a blank line (\r\n\r\n), so whatever the word processor reported comes through verbatim.

The run logic still has to tell the two cases apart. I expect it to check whether the template file exists, then catch word_errors::kTemplateNotOpened from AddDocument and show this message instead. The test should create a real file with junk content in a temp program folder and make AddDocument throw. It should then check that exactly one message appears, with this title and the exact text, that the marks stay set, and that the one word instance created is shut down.